The end-to-end tests repeat the same facts in several places. The Korean information-box titles ("토성", "목성" and the rest) are written out as literal strings in the Hangul text tests, and the soak test keeps its own table of them. The "is the Sun lit at the window centre" check is also written again in each test file. When a title or the window geometry changes, every copy has to be found and edited, and copies that drift apart produce confusing failures. Each of these facts should be stated once and used by every test that needs it, with unchanged test behaviour.

In this Hangul test file, saturnLabelGlyphs waits for the first picture with an inline lambda that tests isLit at windowSize / 2 on both axes. It then waits for a window literally titled "토성" and answers a box with that same literal. InformationBoxIsTitledInKorean does the same with "목성". Other test files define their own sunDrawn helpers doing the same centre check. The soak test has a private boxTitles array indexed by MenuEntry. So the title-per-entry mapping and the sun check each live in several copies.

The shared session header and source are the natural home. The header now declares boxTitles[ENTRY_COUNT] next to mainTitle, with a null entry for the whole system, and an inline showsTheSun that checks isLit at windowCentre. The source file defines the array. Here I replace the lambda with showsTheSun and the literals with boxTitles[ENTRY_SATURN] and boxTitles[ENTRY_JUPITER]. Indexing by the same enum passed to session.choose ties the expected title to the chosen entry, which a literal cannot. I keep the explicit wait calls here rather than using the new startShowing helper. This test needs the returned window check and the program log in its own message, and it uses the helper-free flow elsewhere.

A few formatting touches come along: the long EXPECT_TRUE message is wrapped, and the ink-counting loop body moves to its own line, matching the formatter used elsewhere. The behaviour to preserve is exact. The Saturn and Jupiter entries must still hold "토성" and "목성", and answerBox and waitForWindow must receive the same strings. The existing tests pin that down, since a wrong index would fail to find the box. The only entry that could pass a null title is ENTRY_COUNT-1, and these tests never use it.